The ALSA null-device test file doesn't match the project's formatting style. Its include order differs from what the formatter expects, and the string concatenation in the config builder is laid out in a way the formatter rewrites. The file should be reformatted to match, with no behaviour change.

The test file includes portaudio.h and unistd.h before gtest/gtest.h in a single block. The formatter probably sorts includes within a block alphabetically, so gtest belongs first. In nullCardKeepingPlayback, the line that splices played.string() into the file-plugin config is written as one line. That line mixes adjacent literal concatenation with operator+. The formatter breaks it so that each operand of the + chain sits on its own line.

This is purely layout. The generated ALSA configuration string stays byte-for-byte identical, and the include set is unchanged. I could split the include block to keep gtest last, but the formatter's ordering is simpler to accept. Reordering gtest ahead of the system headers should be harmless because those headers don't depend on each other. The existing tests that check counted overflows and underflows and no lost frames still pin the behaviour. No new test is needed; the file only has to build and pass as before.